The Day view has no Cut, Copy or Paste for its tasks, and tasks cannot be dragged out of it or dropped into it. The Projects view is gaining these through a shared clipboard and paste history, so the Day view lags behind. The Day view's Task List Options also cannot hide rows by task status or type, or hide the group headings, as the other lists can. Its options should open as the same keyboard menu with marked lines, and the view should say how many rows are hidden. Moving tasks between views needs all of this.

Today day_view derives from view, cell_list_owner, store::listener and printable_view. It has no part in the item exchange. Its list options go through a private list_options_menu, which probably relies on the QInputDialog include that the source is dropping. refresh() puts every non-folder task of the date into the appointment group or a priority group. It always pushes a heading row before each group, so no filter flag has any effect. The projects view is moving its options to open_keyboard_menu, with line_marked reporting which lines are checked. The planner now builds one item_clipboard and one history::item_paste and hands them to both views through set_exchange.

I'll add exchange_owner as another base and declare its overrides: selected_items, focused_item, items_text, receive_items, receive_text and row_task. I'll keep their bodies in a separate day_view_exchange.cpp so the view's main source doesn't grow further. set_exchange takes the clipboard and the item_paste and keeps the paste in paste_. Two private helpers go with it. list_description names the list for text output, and select_tasks reselects pasted or dropped tasks by id. A copy and a Day-view drop probably differ only in how the date is stamped. That belongs to item_paste, not here.

For the options, I'll replace list_options_menu with keyboard_menu_command, called first in own_command. handles() will accept any command for which task_filter_bit is non-zero. line_marked reads list_->columns().filter_flags, the same way the projects view does. refresh() will count filtered tasks into hidden_ and return it through hidden_row_count. Bit 0x10 hides appointments, 0x20 hides todos, and status_filter_bit(t->status) covers the statuses. When bit 0x2 is set, the heading rows are left out. row_task has to cope with heading rows, whose id is 0, and with lists that have no headings at all. Filtered tasks must stay out of selected_items.

Tests should check that refresh with 0x10 set drops appointments and counts them in hidden_. They should check that setting 0x2 removes every heading row while the task rows stay. line_marked should follow toggled filter bits. A copy followed by a paste in the Day view should add tasks to the date shown and select them.